The window tests still reach into the document through a "mark saved" shortcut, and that shortcut is going away now that the document writes files itself. The tests also need a way to set up hidden or removed entities the way a real command would, so that undo history and modified state behave realistically.

Right now markUnmodified calls markSaved on the document with its current path, which only sets the undo stack clean and reassigns the path. The document is gaining a real save that writes the file, cleans the history, sets the path and emits saved, so markSaved is going. The test helper should use save. A fresh project has an empty path, though, and saving there makes no sense. In that case I save to unmodified.qby in the temporary folder, and I assert that save returns no failure message so that a write problem can't slip through silently.

Tests that need hidden or missing entities should build them as document steps through changeEntities, not by editing the model. That way the touched and modified signals and the undo stack all see ordinary commands. setHidden looks up the record with recordAt. It sets hide through a visit constrained by requires, because not every entity kind has a hide field. removeAll queues a removal for every live slot of a kind. The header comments need updating to match.